In the tax invoice window, deleting an invoice goes by the serial shown in the list. Suppose another desk deletes that invoice and then issues a new one, for another customer, that takes the same serial. A delete from a desk still listing the old invoice can then remove the new invoice and its marks. The delete should only go through if the listed invoice is still the one stored. Otherwise it should be refused with the same "changed elsewhere" message the other ledger windows now give, change nothing, and reload the list so the user sees what the register holds.

The delete path in the tax window probably finds the invoice to remove by its serial alone. Serials come from the year's numbering, so once Bravo's invoice is deleted, the next invoice issued, Charlie's, gets the same serial. Desk A's list still shows Bravo's name against that serial. A confirmed delete there would reach Charlie's invoice and its remembered rows, and nothing would tell the user. This is the same stale-write problem the payment, reservation and line-code windows are being made to refuse with MsgChangedElsewhere, so the tax register should behave the same way.

I want the delete to carry more than the serial: some mark of the exact invoice the list was built from. At delete time it compares that mark with the stored row, in the same unit of work, before anything is removed. Matching on the serial again only looks like a check, because reuse is exactly the case that breaks it. Stopping serials from being reused would change the invoice numbering users rely on, so that is not the answer. When the check fails, the window shows MsgChangedElsewhere under AppTitle, writes nothing, sends no strip message, and reloads the list. Reloading matters: without it, every retry would be refused against the same stale row.

Edge cases. The marks belonging to Charlie's invoice must survive the refused delete as well as the invoice row itself. After the reload, the list holds both Charlie's invoice and the first one, so the count stays 2. The row order may differ, so the test has to locate Charlie's row by serial rather than by position. A delete aimed at the reloaded row must then succeed normally, which shows the refusal is not sticky. I still need to look at how the register's lookup helper and the year-file handling interact with this check, so the earlier case of a missing year file keeps working.

Besides the window and the register delete, any shared message constant must already be reachable from the tax test, and other callers of the register delete may need the extra identity passed through. Those still need a look.

The test drives two connections. The window is desk A; the fixture's register is desk B, which deletes Bravo's invoice and records Charlie's. The test asserts the serial really was reused. Desk A then presses Delete on the stale row. The test should pin down the following. Exactly two boxes appear: the confirmation answered Yes, then the changed-elsewhere message. No strip text is shown. Register rows and marks are byte-for-byte unchanged. The reloaded row shows "잔액없음" rather than Bravo's name. Finally, a second delete on the reloaded row leaves one invoice, the first serial.